The three template dialog procedures for the input, edit-box and list-box dialogs each repeat the same message routing at their top. They send WM_INITDIALOG to their init routine, return FALSE for anything that is not WM_COMMAND, and only then handle the buttons. This copy-paste makes the procedures harder to read and easy to let drift apart when one of them is touched. I want the dispatch written once and shared, so that each procedure deals only with its own filling and buttons. Observable dialog behaviour must stay exactly the same.

Right now InputDialogProcedure, EditBoxDialogProcedure and ListBoxDialogProcedure are exported CALLBACK functions that sit just after the anonymous namespace closes. Each one starts with the same preamble. On WM_INITDIALOG it returns the result of its Init function (InitInputDialog, InitEditBoxDialog or InitListBoxDialog, given lParam). Any other message that is not WM_COMMAND returns FALSE. After that comes the dialog-specific handling of LOWORD(wParam). The command bodies only use the dialog handle and wParam, and never touch message or lParam.

I plan to pull each command body out into its own function taking (HWND, WPARAM): InputDialogCommand, EditBoxDialogCommand and ListBoxDialogCommand. They stay inside the anonymous namespace, which means moving the namespace's closing brace below them. A single routing helper then handles the message split. I make it a function template, HandleDialogMessage, parameterised on the init and command function pointers. Each exported procedure becomes a one-line call to it. I could instead write a runtime helper that takes the two function pointers as arguments. Both work, but the template keeps each procedure an ordinary, directly callable function with the CALLBACK signature and no indirection state. The one condition is that the Init functions really have the signature INT_PTR(HWND, LPARAM), and I need to confirm that for all three before relying on it. Another option is a single table-driven procedure that looks up handlers by dialog. That needs somewhere to store which dialog is which, and that is more machinery than this calls for.

Behaviour has to be identical. The old code's order was: check for WM_INITDIALOG first, then return FALSE for anything other than WM_COMMAND. A switch with cases for WM_INITDIALOG and WM_COMMAND and a default of FALSE gives the same result for every message. The exported procedures keep their names and signatures and stay outside the anonymous namespace, so whatever passes them to DialogBoxIndirectParam or similar needs no change. I still want to check the header that declares them, to be sure the declarations match. The CALLBACK calling convention stays on the exported wrappers. The template helper has none, and it doesn't need one because it is only called directly.

The edge cases are messages the old code let fall through, such as WM_CLOSE and focus or paint messages. These must still return FALSE so the default dialog handling applies. In the list-box dialog, LBN_DBLCLK on DialogListId must still pick the line through ChooseListLine. Each command function must still return FALSE where it did before. I keep those bodies byte-for-byte apart from their signatures.

For tests, I want each procedure driven with WM_INITDIALOG, WM_COMMAND carrying IDOK and IDCANCEL, a list double-click notification, and some unrelated message. The return values and side effects should match the old ones: the request's text is filled on OK, EndDialog is called with the expected result, and FALSE comes back for unhandled messages.